The mpv playback core links directly against libmpv. If libmpv is missing on a user's machine, the whole application fails to start, even for users who never play anything through mpv. What I want is for libmpv to be optional at runtime. When it is absent, starting an mpv core should fail cleanly, and the rest of the program should keep working. Asking for the text of an mpv error should still return a sensible message instead of crashing. This matters for packaging: the application should ship and run whether or not libmpv is installed.

Today every operation in the mpv core calls libmpv functions directly. `Start` calls `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_observe_property` and `mpv_set_wakeup_callback`. `Drain` calls `mpv_wait_event`. The property getters and setters, `LoadFile` and `Command` call their `mpv_*` counterparts. `Handle`'s destructor calls `mpv_terminate_destroy`, and `ErrorText` is a one-line wrapper around `mpv_error_string`. Because these are ordinary symbol references, the binary has a hard link-time dependency on libmpv, so the loader refuses to run the program when the library is missing.

To make libmpv optional, those symbols have to be resolved at runtime. The plan is a small loader, probably in a new header under the mpv playback directory, that opens the library once and fills a table of function pointers. It returns null if the library or any required symbol is missing. In this file, each `mpv_foo` call then becomes a call through that table. I keep the mpv client header for the types and enum values (`mpv_handle`, `mpv_node`, `MPV_FORMAT_*`, `MPV_EVENT_*`), because those are compile-time only and do not create a link dependency.

I don't want to thread a library pointer through `MpvCore` and `Handle`. Instead I add a file-local helper that dereferences the loaded library. The invariant that makes this valid is that every call site except `ErrorText` runs on a core whose `Start` has already passed. So the first thing `Start` does is ask the loader, and it returns false if the loader gives null, before a `Handle` is even built. After that point the helper's dereference is safe as long as the loader caches its result and does not unload. That is worth confirming in the loader itself. `Create`'s existing failure path presumably already handles `Start` returning false.

The destructors need care. `~MpvCore` and `~Handle` only touch the library when `handle_->mpv` is non-null. A non-null handle can only exist after a successful load, so a core whose `Start` failed at the load check never reaches the helper. `ErrorText` is static and might be called without any core having started, for example to describe a failure from `Create`. So it must not use the dereferencing helper. It should ask the loader directly and return a fixed explanation, "libmpv is not available", when loading fails.

Other changes are needed outside this file. The build must stop linking libmpv and link the dynamic-loading facility instead, and the loader implementation has to list every entry point used here: create, initialize, terminate_destroy, set_option and set_option_string, set_property and set_property_string, get_property and get_property_string, command and command_ret, observe_property, set_wakeup_callback, wait_event, free, free_node_contents and error_string. Anything else in the project that calls `mpv_*` directly also needs a look, since one stray reference brings back the hard dependency.

For tests, the useful thing to pin down is the missing-library path. Point the loader at a name that does not exist, or inject a failing loader. Then check that `Create` or `Start` reports failure without crashing, that destroying such a core is harmless, and that `ErrorText` returns the unavailability message. With the library present, existing playback tests should pass unchanged, and a check that calling the loader repeatedly returns the same table would guard the caching that the helper relies on.